Message::parse walks the entire message text three times before it parses anything: once for field separators and twice for segment separators. It also reserves one more segment slot than a message can probably hold. Large messages close to the field-and-segment limit pay for the extra scan. Parsing should count each separator kind once and reserve exactly the room the segments need, with no change in behaviour.

Right now parse counts '|' and kSegmentSeparator to enforce kMaxFieldsAndSegments. After parsing the header it counts kSegmentSeparator again so it can reserve segments_, asking for that count plus one. The header comes from the text before the first separator and goes to the Message constructor, so segments_ probably holds only what follows. Each separator then starts exactly one segment. The text is trimmed first, so a trailing separator that counts as white space cannot add an empty segment, and the plain count is probably the exact size, which makes the +1 a wasted slot.

I will keep the two counts as separate named constants, segment_breaks and field_breaks. The limit check uses their sum, so the threshold and the error text stay as they are, and reserve uses segment_breaks directly. Folding both counts into one pass with a custom loop is possible but costs clarity for little gain. Tests should confirm that a header-only message yields no segments and that a message with N separators yields N segments. It would be worth checking that segments_ really excludes the header, so the reservation is exact.